The Windows-1252 to UTF-16 conversion lives inside the dialog template builder, with its own table for bytes 0x80 to 0x9F. The reverse conversion lives separately in the text helpers. Two copies of one code page can drift apart, and other code that needs the mapping has to reach into the dialog template module to get it. The mapping should have a single home that the dialog template builder and the other text helpers all use, so both directions always agree. The bytes written into dialog templates must stay the same.

Today the dialog template file holds a 32-entry table, kHigh, for bytes 0x80 through 0x9F. Zero marks the five bytes that have no character. Utf16FromWindows1252 walks the input and looks up bytes in that range. A byte gets its table value when the value is non-zero, and otherwise becomes char16_t of the byte itself. Text() in the template writer calls this for each string it emits. The text helpers have Windows1252FromUtf16, which goes the other way through fw::detail::ByteOfCharacter from the code page header and writes '?' for lone surrogates. So the forward mapping sits in the dialog code and the reverse partly in the code page module, and nothing ties the two tables together.

I want the forward conversion next to the reverse one in the shared code page code. The dialog template file then includes "fw/codepage.h", drops kHigh and its own definition, and calls the shared detail::Utf16FromWindows1252. I am not keeping a thin forwarding copy in this file: that would only hide the duplicate. Callers in the text helpers, such as Wide and Narrow, will need to see the shared declarations. That file's includes are changing as well, so I still need to check where it picks them up from.

The behaviour has to match byte for byte. The five unassigned bytes still pass through as their own code points. Other bytes in the 0x80 to 0x9F range map to their characters, for example 0x80 to U+20AC. Bytes from 0xA0 upward map to themselves. A test should build a dialog whose caption holds 0x80, one unassigned byte and a Latin-1 byte, and check the UTF-16 words in the template. It should also round-trip all 256 bytes through both conversions.